The simulation options dialog applies its values through its own copy of the rules that kinetra-batch uses for the same options, so the two can drift apart. The dialog should apply its options through the shared rule. It should still show each evaluated value's text in its field, mark the setup modified for every value already written, and point at the field that failed, even when a later option is refused.

Today ApplySimOptions takes the values, evaluates each text with EvaluateFieldText, writes the changed settings and returns one flag telling whether anything changed. That is all the batch tool needs. The dialog's btnOKClick repeats the whole sequence by hand. It uses ReadNumberField on each edit and calls Host.SetModified after each setter. It needs this per-step feedback because an exception part-way leaves earlier writes in place, and those must still mark the setup modified. The single bool returned at the end never reaches the dialog in that case. The dialog also rewrites each field with the evaluated text and has to know which field failed.

I don't want several return values or a result struct, because they are lost when a throw occurs. Instead I give ApplySimOptions an optional listener, defaulting to nullptr so batch callers stay unchanged. It is called as each step happens: Evaluated with the 15-digit text, NotEvaluated just before the parser's error is rethrown unchanged, and Written only when the value differs exactly from the one in force. An enum names the options in the order they are applied, so the dialog can map each one to its field. Method, Cycles and Collisions have no line edit in that mapping. Tests should cover these cases: a later failure still reports the earlier writes, an unchanged value produces no Written, and the error reaches the caller as it came.